Writing a remittance file spends needless work in the stamping loop of RemessaCobranca::grava. For every accepted record it rebinds values that never change during the run: the recording date and the document type. It also builds a fresh bank-code or null value each time. Large batches should do this per-run work only once, with the same rows written and the same columns stamped.

Today the loop over regs in grava runs the carimbo UPDATE once per accepted record. Each pass rebinds position 0 to the converted DataGravacao and position 1 to tdoc. For position 2 it constructs either QVariant(m_conta.codigo) or a null Int QVariant, depending on r.instrucao. None of the first two depend on the record. A value bound to a prepared query stays bound for the next exec, so I can bind 0 and 1 once before the loop. I can also build the two candidate variants for position 2, banco and semBanco, outside the loop and just pick one per record. The key fields from r.titulo.chave stay bound per record, as before.

I keep per-record binding for position 2 rather than hoisting it. It genuinely varies with r.instrucao, and the COALESCE in the SQL relies on a null there to leave Cod_Banco alone. Rejected records are still skipped. Since m_resultado.enviados gets filled inside this loop, I reserve regs.size() up front; that is an upper bound because not every record is accepted.

A test should pin down a mixed batch. Records with and without an instruction must end with the right Cod_Banco, the date must be stamped, and TDOC must be the value that tdoc resolves to (a null Int when tdocCod is 0) on every row, not only the first.